Several test files each carry their own copy of the code that captures a warning box's text and closes it. That duplication drifts. The tests should share one helper from the common test header, so every file answers message boxes the same way.

This test file defines a local repondreBoite that waits for a QMessageBox through quandModal, keeps its text and accepts it. Another test file writes the same lambda inline in two places. Since both files need it, I am moving repondreBoite into the shared header, next to quandModal and estDeType, and making it inline so each translation unit can include it. The header then needs QMessageBox. This file drops its local copy and its QMessageBox include, which probably only that helper used. I should check that nothing else here names QMessageBox directly before removing the include.

One catch is the capture. The other file's inline versions capture by reference, but the shared helper captures the pointer by value. That works only while the caller's QString outlives the modal. At each call site the string is a local declared just before, so it does. In that other file I am also folding the repeated raw file reads into readRaw, because QSettings would answer from its cache. The existing save-failure tests should keep passing unchanged, since the box text they check stays the same.